When a song records a specific lyric file, lookup tries only that file. Today the test only covers the file being missing. If the recorded path is a directory, or a file too large to be a real lyric, the behaviour should still be "not found" with no folder search or download. The oversized case should also report an error and leave a note in the log, so users can see why lyrics didn't load.

At the moment, a recorded LyricFile that no longer exists gives the statuses "searching" then "not found". No downloads happen and the folder is not searched. A recorded path can also be something other than a readable lyric: a directory that happens to be named like an .lrc, or a file far past any sensible size. I want both treated like a missing file, so the recorded-file-only rule holds and nothing falls through to the folder or the network. The oversized file is different from a missing one. It is something the user would want told about, so it should produce a non-empty Error and a log entry naming the file. The missing file and the directory should stay silent. The size limit should be one shared constant, kMaxLyricBytes, probably living with the LRC handling so the reader and the lookup agree. That is better than a separate threshold in the lookup code.

For the test, I'll turn the single missing-file case into a loop over three names: gone, a directory created under the temp dir, and a file resized to one byte over the limit. For each one I check there is no Lyric, that the statuses are searching then not found, and that Error is empty except for big.lrc. After the loop, downloads must still be empty, and the log file must mention big.lrc. That needs logFilePath from the shared utilities and the LRC header for the constant.